When the timer moves to a new phase, the in-place fade has visible flaws. A changed label on a button with a faint fill fades through the bare paper colour, so the button's fill blinks out and back. Changed areas fade square by square, so a square of the new look can show at full strength next to neighbours that are still covered. Faint tint changes, such as a hovered button's fill turning another colour, are not treated as changes at all. Each changed thing should fade as a whole, through whatever lies under it.

At present the Crossfade cover fades the old picture out to the paper and then lifts the paper off the new look. In paint it fills with Kiv::paper() when m_paper, a QPixmap, is null, and otherwise draws that paper pixmap. Squares of kTile logical pixels with any pixel differing by more than kSame (now 10) fade alone. That causes three faults. A button's faint fill under a changing label drops to paper for the middle of the fade. A changed glyph that spans several squares fades in pieces, so a square that counted as unchanged shows the new look uncovered beside covered ones. And a tint shift below 10 does not count.

I will add a static changedAreas(now, old). It marks the 8-pixel squares that differ (scaled by the device pixel ratio) and groups touching squares with a flood fill. Each group becomes its bounding rectangle, so a thing fades whole. When the two sizes differ it returns the whole picture. A second static, between(old, now, paper, areas), builds what the two looks pass through. It uses the paper, or the plain paper colour, except where most of an area is another colour in both looks, which then becomes that colour evenly. For different sizes it returns nothing. I am making both static so tests can call them directly. m_paper becomes a QImage so it can be sampled. A new m_between pixmap is what the cover draws once the new look is known. Before that it falls back to the paper image, and then to the plain colour.

kSame drops to 2, since the same drawing gives the same pixels. kGrain is added so the paper's grain still reads as paper when choosing the colour in between. Tests should check three things through a phase change, at the natural end, on Next from paused, and on Next right after pausing, in a short window. Nothing moves during the fade. The panel box does not grow. Uncovered parts of each frame already match the settled new look.